The signal class's notification method is named `emit`, which probably clashes with a common preprocessor macro of that name in some UI toolkits. Any file that includes both fails to build or misbehaves. The method should be named `notify` so the code compiles cleanly alongside such headers.

The Signal template exposes `emit`, which copies `slots_` and calls each slot with the arguments. The copy lets a slot connect or disconnect while notification runs. Controller calls `changed.emit(field)` in the `assign` helper and in `setSelectedBundle`, `setAutoStart` and `setOnboarded`. `emit` is probably defined as an empty macro by at least one toolkit. Where that header is included first, `changed.emit(field)` becomes `changed.(field)` and fails to compile. Guarding or undefining the macro locally is fragile and depends on include order, so renaming the method is the cleaner fix.

I rename it to `notify` in Signal and keep its body unchanged, including the walk over a copy. Every Controller call site changes to `notify`. Other callers of `emit` elsewhere in the project still need a search, or they stop compiling. A test should connect a slot to `changed`, call a setter such as `setAutoStart`, and check that the slot receives the matching `Field` value exactly once.